Today the formatter ignores a project's .editorconfig files. A single input, whether a file or text on standard input named for a file, is formatted with command-line settings only. It should take indent style, indent size or tab width, and line endings from the nearest settings file, unless the command line already gives them.

Right now RunOneInput loads the input and hands the whole RunSettings to FormatWithProgress. The formatting options therefore come straight from the command line and never from any project file. The many-files path is getting per-file options from a ProjectSettings object. The one-input path has to do the same, or a single file would format differently from the same file inside a directory run. I add a small helper, OptionsFor. It builds a ProjectSettings, asks it for the options of the file, and prints any warnings through console.Warn, such as "end_of_line = cr" being passed over.

The edge case is standard input. There is no path, so I look up settings for settings.FileName when Stdin is set and for InputPath otherwise. If FileName is empty, For returns the command-line options unchanged. FormatWithProgress has to accept FormatOptions separately, so its signature and anything else that calls it probably need a look. Tests should pin down three things. An .editorconfig next to the input changes tabs, width and line ends. An explicit command-line option still wins. Standard input named with a file picks up that file's settings.